The formatter carries a second write path for records made only of fields. It uses a table of single-precision Fw.d writers, one compiled for each width and decimal count, plus a flag computed when the flat plan is built. That is a lot of machinery to keep in step with the general rules. I want it gone, so every record goes through the one general path, with output unchanged. The spectrum-line benchmark that only served as a floor for that path should go too. The three F10.3 single-field benchmarks repeat the same loop three times and should share one body.

Today BuildFlat does more than flatten the plan. For every Fixed op it looks up a pointer in kSingleFields, an array built from an integer_sequence of 16 × 5 instantiations of SingleField<W, D>, covering w from 1 to 16 and d from 0 to 4. It then walks the flat ops to set flatFields_: the flag requires every op before the last to be Int, Fixed or Chars with w at least 1, and the summed width to fit kMaxFieldsRecord. WriteFields uses that flag to write each field at its column into a local buffer, falling back to FormatFixedField, FormatIntField or the out-of-line PutLoneField when the shortcut doesn't fit. All of this duplicates what PutItem already does through RecordBuilder. It also makes the FlatOp entries carry a function pointer that only this path reads.

I'm taking the whole thing out rather than trimming it. One option is to keep WriteFields and drop only the template table, calling FormatSingleFixedFast directly. That would still leave a second set of column and fallback rules that has to agree with the general ones. So BuildFlat goes back to filling ops with op, noAdvance, w and d, and returning whether flatLen_ is positive. PutLoneField, SingleFieldFor and the <array> and <utility> includes leave the source file with it. Several other places probably need to change too: the single member of FlatOp, flatFields_, kMaxFieldsRecord and the WriteFields declaration in the header, and whatever branch in Write chooses WriteFields. I still need to check those.

On the benchmark side, BM_SpectrumLineFieldsOnly goes away with the path it was a floor for. The three fixed-field benchmarks become thin wrappers around a template, FixedFields, that takes the formatter as a captureless lambda. Each lambda has its own type, so the call should inline as before. The shared loop keeps indexing lines with i++ & 1023 and calls DoNotOptimize on out. The inline-single lambda still passes its bool result to DoNotOptimize, so nothing that was being measured gets optimised away.

For tests, what matters is that records made entirely of fields come out byte-identical through the general path. That includes F10.3 and other widths in the old 1..16 by 0..4 range, widths outside it, values where FormatSingleFixedFast declines and the full rules must produce the asterisk fill, Int fields, single-character A1 text, and a record ending with a no-advance op.